In Cpu\Cpu self-talk, the reply of each turn is written back to whatever file the editor names at write time, not to the file the phrase was read from. If the path changes mid-turn, the reply can land in the wrong file. Each reply should go back to its source file.

Today SelfTalk's Turn is a plain void() callback. The turn reads its phrase from loadtxtCpuCpu, and ReplyEngine::takeTurn writes the reply through m_ctx.editorPath(), which queries the editor again at write time. SelfTalk has already been given the path, either through Fields::path in tick or through enterPressed. So the read and the write take their file from two separate lookups, and nothing ties them together. The locking test also expects the write-back to happen under the lock SelfTalk already holds on the file it read. That only holds if both steps use the same name.

I am changing Turn to take the external file as a parameter so SelfTalk passes down the path it actually read from. ReplyEngine::send and takeTurn take that file and write to it. I could have kept the editorPath callback on the context, but it re-reads state that may have changed. The tests should drop their ctx.editorPath setup and check that the turn receives kPath. MainWindow::speak forwards editorFields().path only in Cpu\Cpu and an empty string otherwise. That is harmless, because takeTurn uses the file only in Cpu\Cpu mode. I'll also tidy the Fields comments, which still name RB2 and SpinEdit1.